There is no way to see how long the app takes for the steps users feel. Examples are the time from launch to the first painted list, from choosing a folder to visible rows, to finished durations, and to playback starting. I want these moments recorded so start-up and folder-loading speed can be measured and regressions caught.

Right now ALoadDirExecute asks for a folder and returns early if the choice is empty. Otherwise it stores FDefaultPath, shows the progress bar and loading label, sets the wait cursor, and later, in the completion lambda, sets FEnumTabs to et_Mp3 and schedules an action update. Nothing notes when any of this happens. For this file I want two points. One is a plain mark right after a non-empty folder is chosen, so cancelled dialogs leave no trace. The other is a mark taken after the next paint of lvMain's viewport, carrying the track list's row count. Finishing the load does not mean the user sees the rows. Only the paint does.

The lambda captures form->FTrackList by value, so the count is read when the paint happens, not when the mark is scheduled. Related marks go elsewhere: the main window first shown, the duration scan finishing, a track opening, and each command that has a handler being triggered. A test should check that "folder-chosen" comes before "rows" and that a cancelled dialog records neither.